Building seek keys for an index on a numeric column allocates a hash-map node for every distinct number, so it is heavier than it needs to be on large tables. Make it lighter without changing any answers. The repeated key must still be the first one met in index order, a seek must still land on the first of equal keys, -0 and 0 must stay one key, and NaN must never match a seek. Number indexes also need test coverage.

Today AccessTable::buildSeekKeys walks index order and try_emplaces each number into an unordered_map<double, uint32_t>, alongside the text table. Whichever kind first answers "already held" sets repeatedAt to the key's first position. That gives one allocated node per distinct number. NaN is also awkward there, because it never compares equal, so each NaN can get its own entry that no seek will ever find. I want a vector of (number, position) pairs. I append them in index order, skipping NaN, then stable_sort by number so each number's first position stays first, and compact away duplicates. Comparing with == keeps -0 and 0 as one key. Seek then uses lower_bound and checks for equality, in place of find.

The catch is the repeated key. It can no longer be read off during the walk for numbers. During the compaction I track the earliest second occurrence, meaning the smallest later position, together with the first position of that number. For text I record the position where the repeat was met, and the first position that held that key. The earlier of the two "met again" positions wins, and its first-held position becomes repeatedAt. This matches the old behaviour. The source file needs <cmath>, and <unordered_map> goes from the header. A test on a numeric-index fixture should pin down the repeated key, seek to the first record of equal keys, integer and string keys matching numbers, and a miss setting noMatch.